Aligning long protein pairs runs out of memory. Every pass keeps full matrices of wide per-cell records, so large inputs either fail partway through or die on a failed allocation with no useful message. I want the dynamic programming to keep far less per cell, with each criterion holding only what its report needs. A run that still cannot fit should be refused at the start with a plain message. The alignment machine should also write its report to, and read its dialogue from, streams chosen by the caller, so that it can be tested without hijacking standard output.

Today every pass of the machine allocates a DPMatrix per state, and each holds (|S|+1)×(|T|+1) dpcell_t records. Each record carries several doubles: the transition and emission message lengths and their total, the counts, the previous state and a backward length. The optimal criterion fills one set of matrices from the start and another toward the sink. The landscape lives in a vector of vectors. The cost tables are members filled by prepareCosts. All output goes to std::cout and the interactive dialogue reads std::cin. Memory therefore grows with a large constant times |S|·|T|, whatever the criterion needs, and nothing estimates that size before allocating.

Most of that width is never read again once a row is finished. A traceback needs only which predecessor won in each state, and that fits in one byte of trace codes per cell. The running lengths and counts are needed only for the current and previous rows. The marginal criterion needs its sums to the sink in three doubles per cell, which is 24 bytes, so that the landscape can combine them with the forward sums row by row. Only the interactive mode truly needs whole planes: the best totals in both directions, their trace codes and the landscape, about 58 bytes per cell. So I will replace DPMatrix with compact trace codes and rolling rows, and keep the planes of best totals only when keepTotals() says the criterion is marginal-interactive. The recurrences move into dpKernels and the cost tables into dpCosts, so the class only orchestrates.

I considered a linear-space divide-and-conquer alignment. It would save more memory but cost extra passes, and it cannot produce the per-cell landscape the interactive mode prints. The one-byte trace keeps the traced path identical to today's. The choice rule must stay the same, including findMin's tie toward the lower index, or optimal alignments could change on ties. dpcell_t remains as the unit findMin compares, but the three-argument findMin overload is no longer used.

Once the per-cell cost of each criterion is fixed, I can compute it up front, so the class gets a static bytesNeeded(nS, nT, criterion). The main programme can then refuse a run that exceeds the available memory before doing any work, and also reject a sequence longer than the tree code can state. Anything still thrown, including bad_alloc, should end as one fatalError line rather than a signal. A trace that meets a cell without a predecessor keeps its "Wierd!" report but then fails through the check module's handler, and tests can turn that into an exception. The end cells of both fills are kept, so that bestPathMsgLen serves both directions. The sink fill runs in a reversed frame, so indexing into those codes needs care.

The constructors gain an ostream parameter defaulting to std::cout, and the first also an istream defaulting to std::cin, so existing callers compile unchanged. Everything printed from inside the class must go through out, including printFSAstr2Algn, which therefore takes a stream. The getters that exposed the matrices and the nested landscape go away. landscapeAt(i, j) takes their place and indexes a row-major vector. The class also grows large enough that I will split it into one source file per concern.

Tests should enumerate every path of tiny pairs and check best paths, forward and sink sums, and the landscape cell by cell in both directions. They should re-score every traced path independently and compare the report written to a string stream. bytesNeeded should agree with what each criterion actually allocates.